Deferred start-up work queued with afterFirstFrame for a window that is not yet visible runs at the next turn of the event loop, before that window has painted anything. It should wait until the window is actually shown and has painted its first frame, however late that is.

Right now afterFirstFrame resolves the top-level window and queues the work at once if the window is already marked painted or is not visible. Only a visible window that has not painted yet waits for its first paint. So a hidden window gets no wait for its first paint: work meant to stay off the first frame's path runs at the next turn of the event loop and can land before or during the first paint once the window is later shown. I'll drop the visibility clause so that only the painted property decides. An unshown window then waits like any other, because presumably the paint watcher sets kPainted when the first paint event arrives, and that needs a look. I'll also rename the parameter to widget and keep window as a local. That makes it clear we map any widget to its top-level window.

The test needs to pin down the hidden case. It queues work on a hidden Window, settles the event loop, and checks the work has not run. Then it calls show() and waits for the work to run. I'll update the comment above the test to match. One open question is whether a window that is never shown now holds its work forever. That is intended, but callers that relied on the old behaviour probably need checking.